The command-line tool lacks two things the desktop program is getting. First, the gb and big5 conversions can only use the built-in tables. There is no way to hand the tool an extra file of "原文 译文" phrase pairs that overrides the tables for a given run. Second, HTML-to-text conversion always follows the current rules. Users who depend on the old behaviour, with no line break at <br> and only five entities, cannot ask for it from the command line. It should be possible both for a single html2txt run and for the wizard's web-page stage.

Today the entry point parses its options and sets the decoding rules on TextReader. It never touches the Chinese converter's phrase support or the HTML conversion preference. The converter is moving from OpenCC to a DictionaryConverter that can layer a phrase trie over the tables. The GUI's Application::start already calls usePhraseFiles with the app folder, so the converter can pick up phrase files from there. The command line has to do the same, or gb/big5 runs from the tool would ignore files the GUI honours. It also gains a top-level option naming one more file, which wins over the tables.

I check that the extra phrase file exists before any work starts. If it is missing, I print "quillmar-cli: --phrases: no such file:" followed by the path and return ExitUsage. That is better than leaving the converter to fail later, in the middle of a batch. The path goes through toName so it is handled like the other file arguments. An empty option passes an empty string, which presumably means only the app folder's files count. I believe the converter stats the files and rereads them when they change, so registering once at startup is enough. How it reports an unreadable file still needs a look.

For the classic HTML rules I reuse the preference the options dialog now stores, state.Prefs.ClassicHtml. I do not thread a new parameter through the converters. The flag only ever turns the preference on, never off, so a saved preference still applies when the flag is absent. The switch is named --classic on html2txt and --classic-html in the wizard, because the wizard already has --html and --delete-html. Both set the same field. I set it after the settings are loaded, so the saved value cannot overwrite it. Whether this in-memory change gets written back to the settings file depends on how the CLI saves preferences, and that still needs checking.

Tests should cover these cases:
- A missing --phrases file gives the usage exit code and the exact message.
- A phrase file's pair overrides the table result for gb and big5.
- --classic and --classic-html produce output with no break at <br>.
- Without either flag, the stored preference still decides.